When the disk gives out under a trend recording, because it is full or a file-size limit is reached, the recorder stops with only a bare "cannot write the trend file" style message. The user is not told which file failed or why. Worse, a line the disk accepted only in part can stay at the end of the file, so playback of the recording may break on its last row. The file should end cleanly at the last complete row, and every message from creating, writing or closing the file should name the file and the system's reason.

Today writeLines hands the whole block of text to m_file->write and then calls flush, and it reports success only when the full size was taken and the flush worked. On failure I only get false, with no count of how many bytes reached the disk. When space runs out midway, the kernel may have accepted part of the block, so the file ends in a broken line. openFile and writeRow then push TrendFileErrorMessage, and close does the same. openFile also uses that one message whether the name was empty or CreateOwnFile failed. So the user never learns whether the cause was a missing folder, a full disk or a file that grew too large.

My fix is to keep a count, m_written, of the bytes that ended in a complete line. writeLines will write straight to the descriptor with ::write in a loop, retrying on EINTR and stepping past short writes. On an error or a zero return it records the reason in m_writeError, either strerror(errno) or "nothing written" when nothing went through. It then ftruncates the file back to m_written and seeks there, but only if the truncate worked. After that the file holds exactly the header and the rows that were fully written, which is what playback needs. I am going around QFile::write on purpose: through QFile I cannot learn where the partial data ended, and its error text is less direct than errno. Because nothing goes through QFile's buffer any more, the flush in close has nothing left to push. openFile resets m_written and m_writeError whenever it opens a new file.

For the messages I will use the shared FileErrorMessage, which adds the reason on a second line after a carriage return. A local RecordFileErrorMessage builds that reason as the file's native path, a colon and the system's text. CreateOwnFile gets an out parameter for its reason: strerror when ::open fails, and file.errorString() when QFile refuses the handle. The empty-name case keeps the plain message, since there is no file to name. A header that fails to write also reports the file and reason.

In writeRow's fail lambda I must build the message before m_file.reset(). The detailed form is used only while a file is open and m_writeError is set; otherwise, for example when the recorder is not open at all, it stays the plain TrendFileErrorMessage. Since m_writeError is cleared only on open, this check keeps a stale reason from an earlier file out of the message. close() likewise has to capture m_file->errorString() before the reset.

Edge cases: EINTR must not count as failure. A zero-byte write would otherwise loop forever, so it becomes an error. If ftruncate itself fails, I leave the position where it is and still report the original error.

The test should run the recorder in a child process that starts the way the program does, with SIGXFSZ handling decided by the program's start routine rather than the test. It should hit the disk limit twice: once through a file-size limit, which gives EFBIG, and once on a small private tmpfs filled almost to the end, which gives ENOSPC. When that tmpfs cannot be set up, the full-disk case is skipped with a note. In both cases I expect the recorder to stop, the message to carry the file and the matching strerror text, and the rows written so far to read back through TrendFileReader. The existing missing-folder case should now expect the message, the path and the ENOENT text.